The POSIX signal setup for termination requests is written out twice. The flag-raising path and the Qt-side TerminationRequests object each build their own sigaction for SIGTERM, SIGINT and SIGHUP with identical flags. This invites drift: a fix to one copy, such as a new signal or different flags, could silently miss the other. The two paths should share a single installation routine and keep their current behaviour.

Right now raiseFlagOnTermination, on non-Windows builds, zero-initialises a struct sigaction, points sa_handler at onSignalFlag, clears the mask, sets SA_RESTART and installs it for SIGTERM, SIGINT and SIGHUP. The TerminationRequests constructor repeats those exact steps with onSignal as the handler. Only the handler pointer differs. I'll move the shared steps into a helper in the anonymous namespace, inside the existing non-Windows branch next to onSignalFlag, that takes a void(*)(int) and installs it for the three signals. Both call sites then pass only their handler. I'm not adding a way to choose signals or flags, because neither caller needs one and it would make later drift easier. onSignal probably has C linkage like onSignalFlag; I still need to check that it converts cleanly to the parameter type.

The helper has to sit inside the #else branch so Windows builds never see sigaction. It also has to be declared before both users. It comes right after onSignalFlag, which is before raiseFlagOnTermination, so that holds. Behaviour should stay the same: same signals, same SA_RESTART, same empty mask, return values still ignored. A test should send SIGTERM, SIGINT and SIGHUP and check two things: the atomic flag gets raised, and TerminationRequests emits requested with each signal number.